Several benchmark programs each define their own reporter that records every benchmark's best CPU time per iteration across repetitions. The copies have drifted: some key results by function name alone, others also append the arguments. I want a single shared reporter so every summary behaves the same way.

In this file, SummaryReporter lives in the anonymous namespace inside velquist::bench. It forwards each batch to ConsoleReporter and skips runs that are not iterations, that errored, or that have no iterations. It stores cpu_accumulated_time divided by iterations under run_name.function_name and keeps the minimum across repetitions. Two sibling files do the same but append "/" plus args when args are present. Two others use a terser form in plain velquist, and their main functions have to name velquist::bench::SummaryReporter instead.

I'm deleting the local class and including the shared summary_reporter.h, which is probably declared in velquist::bench so this file needs no qualifier change. The risk is the key format. If the shared version appends args, any lookup here that uses a bare function name for a benchmark with arguments would silently return zero from operator[]. This file's summary lookups still need a look. Includes such as map that only the class needed also need a look. A useful check is that every summary value comes out nonzero after a run.